Each GUI benchmark binary carries its own copy of the same main function: it initializes Google Benchmark, forces offscreen Qt and a dummy SDL audio driver, and creates a QApplication. Keeping these copies in sync is error-prone. We want one shared definition used by every benchmark.

This benchmark file, which contains BM_UndoRedoLoadSong in namespace kelmar, defines its own main. That main calls benchmark::Initialize and returns 1 on unrecognized arguments. It sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy. It then builds a QApplication from a trimmed argv holding only argv[0], so Qt never sees the benchmark flags. Finally it runs the benchmarks and calls Shutdown. Other Qt-based benchmarks probably copy this block, so a fix to the environment setup or argument handling would have to be made in each one.

I am moving the block into a shared header, offscreen_bench_main.h, that defines main and is included at the end of each benchmark source. I use a header instead of a linked library because it keeps the build simple: each binary has one translation unit and no extra target. The header must be included in exactly one file per binary to avoid duplicate main symbols. It also has to keep the same order: the environment variables must be set before QApplication is constructed. The other benchmark files, and perhaps the build includes, still need checking. The check here is that the binary behaves the same as before and still rejects unknown flags.